The oversampler tests only exercise whichever code path the machine running them happens to select. The oversampler now carries two channels side by side and uses AVX2 with FMA where the processor has it. On an AVX2 machine the baseline path goes untested, and nothing checks that the two channels stay independent. The pass-band and aliasing checks should run under every instruction set the processor offers. There should also be a check that each channel comes out bit for bit as it would if it ran alone. Both paths are shipped, and stereo channels must not leak into each other.

Today `PassesTheBandUnchangedAfterItsDelay` builds a default `COversampler` and feeds it four sine frequencies through a straight-line curve. From sample 1000 on it compares the output with the input delayed by `kLatency`, expecting error under 0.01 and a peak over 0.99. It then squares a 15 kHz tone at the high rate and requires the leftover energy around the 0.5 mean to sit below -40 dB relative to the unfiltered 0.125. According to its header, the oversampler takes the instruction set in force when it is constructed. So this test exercises only what the test machine picks, and on an AVX2 box the baseline filters are never run.

I'll add a small helper that walks Baseline and Avx2 and keeps those that `processorHas` reports. Each test body then loops over that list, with a `SCOPED_TRACE` of the set's name and a scoped override of the instruction set. Every `COversampler` has to be constructed inside that scope, because the set is latched at construction. That means the aliasing part moves into the loop too, rather than staying after it. I prefer one loop over duplicated tests per set: the assertions stay in one place, and a missing set simply drops out instead of failing. The catch is that a machine without AVX2 only ever checks the baseline path, which is the best the hardware allows.

The tolerances stay as they are for both paths. The header says the fused multiply-adds change only the last bits, so a 0.01 ripple bound and a -40 dB stopband bound hold equally. I shouldn't tighten them to compare the two paths against each other, since they are expected to differ in the low bits.

The new property to pin down is lane independence, and it deserves exact equality, not a tolerance. The header promises that each lane's arithmetic is the same whatever the other holds. I'll drive one oversampler through `upsample` and `downsample` with two different signals. Lane 0 gets 0.7 times a 440 Hz sine; lane 1 gets 0.3 times a 3001 Hz sine plus a 0.2 offset, so it also carries DC. I'll apply a `tanh(3v)` curve per lane at the high rate. Alongside it run two separate oversamplers, each fed one signal through `process`.

`process` puts the input in both lanes and returns lane 0. So the lone run for the second signal actually computes in lane 0, and the comparison also proves that lane position doesn't change the bits. I'll use `ASSERT_EQ` inside the loop so the first mismatch stops the test and reports the lane and sample index, over 3000 samples. That is well past the 36-sample latency, so the filter histories are fully in play. This test also runs under each instruction set, because the AVX2 path is where a shuffle or a shared partial sum could mix lanes.

The file needs the instruction-set header included. The `Pair` type and the split `upsample`/`downsample` come from the oversampler change itself. The shaper-stage tests elsewhere cover the one-lane stage processing, so this file stays focused on the filters alone.